Tests can only list the entries of a ScratchDirectory or TestFolder they own. New tests need the same sorted listing, hidden names included, for any path, for example a folder where a temporary file was left behind. Today there is no shared helper for that, so each test would have to write its own.

The test support file has a helper, SortedEntries, inside an anonymous namespace. It walks a directory with std::filesystem::directory_iterator and collects each name. It then sorts the names, and both ScratchDirectory::Entries and TestFolder::Entries return its result. Because the helper has internal linkage, no test can call it on an arbitrary path. New tests about leftover temporary files, and about FIFOs and another user's files in shared folders, probably want to list folders that are not a member object. Copying the loop into each test would drift.

I will take the helper out of the anonymous namespace and rename it EntriesOf, which reads well at a call site. I will declare it in the header beside ReadBytes and Exists, with a comment saying the names are sorted and hidden ones are included. Both Entries methods keep their one-line bodies and call it. Their behaviour stays the same, so the existing checks on Entries() still pin down the sorted output. Any test that uses EntriesOf directly covers the rest.